A backup slot count in the settings file that disagrees with the slot sections actually present causes trouble. A save can overwrite a stored slot, and the restore list shows slots that do not exist. Saves should always go after the highest stored slot, and the list should show only real slots, each restoring its own section.

Today storedSlotCount trusts Backup/number whenever it is a number from 0 to 20, and only falls back to the highest dated section otherwise. With number=2 and sections 1 and 3, the next save lands on 3 and wipes it out. fillSlotList also lists 1..backupcount blindly. I'll take the higher of the number and the highest dated section, treating a bad or missing number as 0. I'll build the list from storedSlots, the dated slots only, and map each list item back to its own section for loadbackupslot. I won't just clamp the number, because a low number would still hide sections above it.

Fixtures that relied on the number alone now need real sections. This startup test says number=2 but has no [1] or [2], so it would count two slots yet list none. I'll give it dated sections 1 and 2 so it stays a realistic file. The twenty-first-save test likewise needs all twenty sections dated. A case table should pin down missing, zero, low and high counts, gaps between slots, and the point where the next save would pass 20, where nothing may be written.